The desktop sender cannot be told how many message records may wait for gateway replies at once, or how long a reply or a connection may take. The headless daemon is gaining these settings. The desktop program should accept them from its command line too, with the same ranges and defaults, and refuse a bad value cleanly.

Today StartOptions carries only workDir, createWorkDir and onResult. addStartOptions registers --workdir, --desktop and --on-result besides --help and --version, and startOptions copies them out, making an --on-result value that contains a slash absolute against the current directory. The engine's in-flight tracking therefore keeps whatever limit and answer timeout it starts with. The daemon side is getting --max-unanswered (1 to 100, default 8) and --answer-timeout (5 to 3600, default 30). The desktop should offer the same names, ranges and wording. I am adding two int fields with those defaults and registering both options. I parse them with the shared parseOptionNumber helper instead of a second copy of the daemon's old readInt.

That helper throws SmsError, so startOptions now throws for a value that is out of range or not a whole number, and its comment must say so. applyCommandLine in main has to catch the error, print it as an option error and exit with status 2. main then passes both values to inflight.setLimit and setAnswerTimeout. Tests should pin the bounds: 0 and 101 are refused, 4 and 3601 are refused, the endpoints are accepted, text that is not a number gives the "not a whole number" message, and an unset option keeps its default.